Today the editor can rename a single file and update the references to it, but there is no way to rename or move a whole folder of the site while keeping the links into and out of it intact. The open file also loses track of itself if its folder moves. The list's context menu should offer renaming the selected file's folder, naming that folder. The links across the site should follow, and the open file should stay open under its new path. Undo Replace should restore the old layout, including removing folders that the move created.

The window header declares RenameClick and a private Rename(name) that hands a listed file name to the RenameController. The controller is fed listedPaths to find references. The moved and renamedBack callbacks only compare LoadedFName with the exact file path. There is nothing that knows about folders. There is also no object in the window that owns the site's links, so the controller has no shared index to plan edits with.

I want the window to hold three link helpers as members: a LinksController, a LinkFollower and a LinkCompleter. I forward-declare them next to FileListModel and expose them through accessors beside Site() and Habits(). A ConnectLinks step in form1_links.cpp sets them up, and it is called from the constructor after ConnectSite. That step probably also owns a CheckLinks1 action for a links report on Ctrl+Shift+L. OpenSitePath gives the open file's path relative to the listed folder, which those helpers need. The rename controller's window then gets an index callback that refreshes links_ and returns its LinkIndex, instead of a flat list of paths. That way one index serves both renaming and link checking.

For the folder itself, I change Rename to take a folder flag rather than adding a second near-copy. The flag picks RenameFolder or Rename on the controller, and the outcome handling stays shared. RenameFolderClick takes the selected name and cuts it at the last '/'. It does nothing for a file at the top level. The menu entry is enabled under the same condition, and its text names the folder. RenameFolder1 goes in the popup menu only. I give it no shortcut, so F2 keeps meaning a file rename.

For the edge cases, the moved callback must also match LoadedFName starting with from + "/". It then splices the new prefix onto the path and re-remembers the identity under the new path. Using the trailing slash keeps "docs2/x" from matching a move of "docs". renamedBack does the same in reverse. RecordedRename gains a meaning for an empty from, which marks a folder that was made. renamedBack must skip those. When undoing, renames are reversed in the reverse order, and made folders are removed once they are empty. MissingFolders lists them outermost first, so they can be created in that order and removed innermost first.

Tests should check that moving a folder rewrites links both into and out of it. They should check that the open file inside the folder keeps its path after the move and after Undo Replace. They should check that undo removes the folders the move created only when they are empty. And they should check that the menu entry is disabled for a top-level file and names the folder otherwise.